The header that prepares text for speaking currently also carries the number helpers of speaking: converting a percent setting to an engine value, reading a whole number from a setting, and picking a random number between two bounds. These have nothing to do with preparing text. Callers that only need the numbers pull in the text-preparation header anyway. The number helpers should live on their own, so that the text-preparation header covers only text.

TextPreparation handles the blank-text rule, prefix and suffix, and the $Zeit variables through an injectable Clock. It also holds three static helpers. percentToEngineValue computes min + (max - min) * percent / 100, rounds half to even, and returns no value when the product overflows 32 bits. wholeNumber parses a setting. RandomBetween takes an optional random source. None of them touch the clock or any instance state, so they move cleanly into a separate SpeechNumbers unit with the same signatures and documented behaviour. The header then drops its <functional> and <optional> includes and stops mentioning a random source in its comment.

Every caller has to switch over. VoiceSetup uses percentToEngineValue, and VoicePreview and SpeakCommand use wholeNumber. SpeechControl uses wholeNumber and RandomBetween with its m_random. VoiceSetup and VoicePreview no longer need TextPreparation at all. SpeechControl and SpeakCommand probably still do for prepare(). Existing tests of these helpers should follow them. They should still pin down the overflow case, halves rounding to even, " 7 " and "25" parsing while non-numbers are rejected, and RandomBetween with a fixed source.